Two backups, or a backup and a restore, can today write into the same destination at the same time. The temporary files a killed run leaves behind also stay there for good. The second run should refuse to start, and it should say that the destination is busy. A run that does start should clean up what an earlier killed run left wherever it writes. The pair's top folder should also end up with the source root's times.

Today BackupRun::Impl::run opens the run and walks every active pair without checking whether another backup or a restore is already writing to the same destination or to the check file. Nothing stops two runs from interleaving writes. Temporaries left by a crashed run sit beside real files forever, and the pair's destination root never receives the source root's attributes. I want the Impl to own a run lock, a leftover sweep and a helper for the pair's root folder. holdDestinations takes every active destination, plus the check file when MitPrueffile is set, before openRun. That way a refusal writes nothing and only reports the busy line.

If the lock is merely unavailable, for example with no private runtime directory, the run goes on unlocked and the sweep stays disabled, because sweeping without the lock could delete another run's temporaries. The sweep visits a directory before a worker places a temporary there. A destination inside its source gets no root-time finish. The lock must be released at the end, since the page may keep the run object. Tests should pin down that a second run is refused while the first holds the lock, that leftovers are removed and counted, and that a lock file deleted at release does not let a racing run hold a lock on nothing.